The base can only be browsed inside the program. Users want to export it from the section list's context menu to an HTML page or a Markdown file, so it can be read, shared or published without running the program.

Today the header declares the main window's actions: copy-all, Ctrl+Z undo, and the Ctrl+F find action, which is added to the lists' context menus. Each part of the window gets a declared entry point grouped under its source file, and the file list at the top of the header names those files. Nothing writes the base out. I'm adding an exportAction member and an OnExport() handler grouped under a new export.cpp, plus a line in the file list saying it turns the base into an HTML page or a Markdown file. Putting it in its own file, rather than folding it into texts.cpp's copy code, keeps format rendering apart from clipboard work.

The action gets the "Экспорт…" label and goes only on sectionList, not on every list the way findAction does, because export covers the whole base rather than one item. Its trigger runs through Handle like the find action, so errors reach the reporter. I believe the guard's new "before" hook stops a running text search first, since export reads the base. Tests should check that the action exists under its object name and sits only on the section list. They should also check that both formats contain every section, and that cancelling the file dialog writes nothing.